When adding to a recording whose last line has no line end, the recorder handles only the case of a line cut short. It has to complete a last line that is a whole record of the program's, and tell the user so, both in the window and on the command line. It has to refuse a last line that is the user's own and leave the file untouched. Without this, appending can end up with two records joined on one line.

Today `Recorder::Open` keeps only `appending.cut` and the line end from the `recording::Appending` that the file rules hand back, so the only thing the rest of the program can learn about an appended file is how many bytes were taken off. When the last line is a whole record that lacks only its line end, nothing tells the window to say it was completed. I want to keep the whole `Appending` in the recorder as `appended_` and reset it to `{}` on every Open, the same way `cut_` was reset to 0. I also want to expose it through `Appended()`.

`Cut()` then reports `appended_.cut` only when `end` is empty. That way a completion is never described as a cut. The scope window checks `Appended().end` first and shows `AppendingSaid` before it falls back to the cut message. A test should append to a CSV whose last record has no line end. It should check the status text and that the file reads back whole. A second test should check that a user's last line is refused and the file is left byte for byte as it was.